Several test and benchmark files each build their own synthetic bitmaps: 16-bit grey ramps, 8-bit ramps, coordinate-coloured RGB pictures and CT slices. They do it with copy-pasted code that differs in small ways. The builders should be shared so each test states only the pixel pattern it needs. The tests' pictures and results should not change.

In this measurement test file, a local `grey16(w, h, bits, is_signed, v)` helper makes a Gray16 bitmap. It sets width, height, bits_stored and is_signed, then fills each sample by masking `v(x, y)` to 16 bits and memcpy'ing it in. Other test files keep their own near-copies. The region inset tests have `numbered_picture`, `ramp12`, `grey8_ramp` and `coordinate_colours`. The benchmarks each have a `ct_slice`, one of them taking a seed. The 16-bit copies write through a reinterpret_cast'ed pointer, and only the `ct_slice` ones set is_signed. This version is the most general, since it takes bits, signedness and a value function, and its memcpy avoids alignment and aliasing worries. It is the natural one to move into a shared test header under the `zv_test` namespace.

Here I drop the local definition, include the shared header and add `using zv_test::grey16;`, so existing call sites keep compiling unchanged. The shared version must keep this exact signature and the `& 0xFFFF` masking, so negative values for signed pictures still store two's-complement samples. Other test files get wrappers calling `zv_test::grey16` or `grey8`. The measurement tests passing unchanged is the check that nothing shifted.